The version-info class keeps a raw pointer into its own map of string tables so it can find the current language's strings. Because of that it needs a hand-written copy constructor and assignment operator that copy every field one by one and then re-point that pointer. This is fragile: any field added later has to be remembered there, and a forgotten re-point leaves a copy reading another object's table. I want copies and assignments to behave like plain member-wise copies, with each copy answering lookups exactly as the original does.

Today `QorVersionControl` stores `current_`, a `const StringTable*` into `tables_`. `Load` sets it to the first translation's table, or to the one whose language matches `systemLanguage_`. `GetString` reads through it and returns an empty string when it is null. `Clear` nulls it. Because a default copy would leave `current_` pointing into the source object's map, the class has a custom copy constructor and `operator=`. These list every member and then re-find `language_` in the new `tables_`. It works, but each new member has to be added there by hand.

The pointer is redundant. `language_` already records which translation was chosen, and `GetStringForLang` already looks up a key for a given language. So I drop `current_` and make `GetString` call `GetStringForLang(key, language_)`. I still need to check that `GetStringForLang` returns an empty string when there is no table for that language, including when `tables_` is empty and `language_` is 0. That is the case the null check used to cover. With no pointer left, both copy operations can be declared `= default` in the header. I also remove the line in `Clear` that reset `current_`.

In `Load`, the selection test used `!current_` to mean "nothing chosen yet". I replace it with a local `chosen` flag that starts false on every call. That keeps the rule the same: the first translation wins unless a later one matches the system language. It also means a second `Load` on the same object picks again from scratch rather than depending on whatever `current_` held before. Whether `Load` calls `Clear` first still needs a look. Tests should cover these cases: a copy and an assigned object return the same strings as the original, and still do after the original is destroyed or reloaded. `GetString` prefers the system-language translation over the first one. An object with no translations returns empty strings.